Exporting a graph picture behaves badly with a huge PNG size. The pixel count is never checked before an image is allocated. If the allocation fails, the code goes on painting into a null image instead of reporting a clear error. The unknown-format error for a picture file also echoes the file name and suffix raw, so control characters reach the terminal. Oversized PNGs should be refused with a readable message, and names in these messages should have control characters escaped.

Today PngBytes builds a QImage of frame.size in Format_RGB32, paints the graph into it and encodes it. Nothing checks that size beforehand. Each side is already bounded by kMaxSide, but the product of width and height can still be enormous. QImage returns a null image when it cannot allocate, and we would then paint into it and write out a useless file. I want two checks in order. The first compares the pixel count against kMaxPngPixels and reports the limit in megapixels. I compute that count as qint64, although int multiplication of two sides near 32767 does not overflow. The second catches a null QImage and reports it as a memory shortage, since a size under the limit can still fail on a constrained machine. Both throw Exception with the width and height in the message. Catching the failure later, in the encoder, would hide the real cause.

The unknown-format message in PictureFormatOf interpolates fileName and the suffix directly. Other code paths are moving to EscapeControls for user-supplied names, so I run both values through it here and include kernel/TextEscape.h. The suffix comes from the file name, so it can carry the same characters.

I still need to confirm where kMaxPngPixels is defined. I also need to check that it divides cleanly by 1024·1024 for the message. Tests should show three things. A frame whose pixel count is over the limit throws the megapixel message without allocating. A frame at the limit still renders. A file name with a control character in the unknown-format error comes out escaped.